The SQLite-backed stores each carry their own copy of the same plumbing. The web store and the upload store both list the upload columns and turn a row into a StoredUpload. The alert store and the upload store each define a prepared-statement wrapper. Several stores repeat the same open, busy-timeout and error-message sequence. These copies already differ in small ways, such as table aliases and how text and integers are read. A schema change must be made several times and can drift. I want one shared definition of each, used by every store, with no change in what the stores return.

Today the web store defines its own UPLOAD_COLUMNS macro, written for "FROM uploads u", with a kUploadColumnCount of 23 kept honest only by a static_assert. It also has its own UploadFrom that reads a StoredUpload starting at a given column offset. The card queries need that offset because column 0 is c.uploads. The upload store has a second column list, written for an unaliased "FROM uploads", and a second UploadFrom built on its local Statement class. The alert store has yet another Statement class with Row, Done and MaybeInt. The two readers do not match: the web store reads year through int64 and builds text with sqlite3_column_bytes, while the upload store reads year as int and text as a C string. Nothing enforces that these copies stay in step.

My plan is to put the column list in the upload store's header, since the uploads table belongs to that store. Next to it goes a single reader that takes a raw sqlite3_stmt and a starting column. It has to take the raw statement, not the Statement wrapper, because the web store's cached statements are plain sqlite3_stmt pointers handed out by Prepare and reset by Use. The column list will use the "u." alias because both callers can live with it: the web store already joins on u, and the upload store's queries just need "FROM uploads u". The statement wrapper and an open helper go into a small shared header that all three stores include. An alternative is to make the web store call into the upload store's object, but the web store is read-only with query_only on, so sharing free functions and a macro fits better than sharing an instance.

Open in the web store becomes two calls to the shared helper. One call opens the main connection and one opens logins_db_, both with SQLITE_OPEN_READWRITE and BUSY_TIMEOUT_MS. The alert store passes CREATE as well. The old code added SQLITE_OPEN_FULLMUTEX itself and closed the handle on failure. The helper therefore has to do both. I still need to check that it adds FULLMUTEX, since the web store locks a mutex but logins_db_ is used separately. It also has to fill *error and must never return a half-open handle. The PRAGMA query_only step stays where it is.

The edge cases are in the reader. The readings count comes from a subquery and is NULL when there is no upload_tenths row, which reads as 0 either way. Text with embedded NULs is handled differently by the two old readers. I need to decide which behaviour the shared one keeps, and probably the length-aware form is better. Year and serial should be read as 64-bit and then narrowed, as the web store did. Dropping the static_assert is acceptable only if the column list and the reader live side by side in one place.

Beyond this file, the upload store's own queries that used its old unaliased macro must switch to the alias. The alert store's calls to Int and MaybeInt become Int64 and MaybeInt64 on the shared class. Any other file that defined its own Statement probably needs the same look.

A test should write an upload through the upload store with every field set to a distinct value, including a non-empty tenths blob. It should then read that upload back through the web store's Upload, CardUploads, Card and Cards, and check that every field matches. That last pair matters because they read with an offset of 1. A second test should open a path that does not exist with the web store and check that it returns null with a non-empty error.